The split tests are harder to read and slower to run than they need to be. Worked cases for split-by-number and split-by-size sit in two tests that call a shared helper, which takes the caption as a separate argument. The display name and the untouched bar are spelled out over and over. Wide data tables get wrapped by the formatter until they can't be scanned. Some checks take detours through temporary files. Some rows add little but cost a lot of time. I want the same behaviour pinned down by shorter, flatter, table-driven tests that read one row per line and still run quickly.

Today `expectWorked` takes an `Operation`, a vector of `Worked` rows and a caption. `SplitByNumber.WorkedCases` and `SplitBySize.WorkedCases` each build an initializer list and pass it in. The caption follows from the operation anyway: "Sun Drel - split by number " or "Sun Drel - split by size ". So the extra parameter only adds a way to get the pairing wrong. I'll put the operation into `Worked` itself, derive the caption inside the loop, and keep a single `Split.WorkedCases` with a local array. Each row then carries its own operation, and its name can say "by number:" or "by size:" so a failing trace still says which mode it was. The `Lengths` alias goes; the field is simply a vector of `uint64_t`.

The "1001 typed by hand" row builds 1001 one-byte segments. It then concatenates them with a shell `cat` over a thousand arguments and joins them back. It is probably the most expensive row by far, and the "12 unpadded names" row already covers the multi-digit naming it was there for. I'll drop it. Similarly, `MatchesGnuSplitByteForByte` loops over two inputs, 1000003 bytes by 7 and 4099 bytes by 100, and builds its comparison with `seq`, `printf %04d` and arithmetic. With only the 7-way case, I can use `split -d -a 1` so GNU's names are g0 through g6, list k as 1 to 7 literally, and check that a8 does not exist. That is far easier to read when it fails, and it still compares the remainder placement against GNU.

The concatenation check currently writes `cat` output to a file in the temp dir, asserts the shell returned 0, and reads it back to compare with the bytes. Piping into `cmp - source` does the same comparison in one shell call with no extra file. It also turns a fatal `ASSERT_EQ` into an `EXPECT_EQ`, so the join-back check on the same row still runs. The `cat /dev/null` prefix stays, so rows with no segments still make a valid command, and empty input compares equal to an empty source.

The refusal test defines a `box` lambda and a named `Box` for every message, most used once. I'll add file-level `app` and `untouched` constants and use aggregate initialisation directly. I'll keep named boxes only for `integer`, `positive` and `cannotOpen`, which several rows share, and inline the single-use ones into their rows. The arrow test and the fault test then use `app` instead of calling `CWinApp::DisplayName()` again. The join tests' file gets the same treatment with its own `app`. The tables go inside clang-format off/on so each row is one line.

In the fault test, the per-segment loop breaks out when the failed segment doesn't exist and otherwise compares against `Files::size(segment)`. I can collapse that: read the segment if it exists, else treat it as empty, then compare against the substring of the expected length, `each` for finished segments and `got.size()` for the failed one. A missing failed segment then compares "" with a zero-length substring, which is the same acceptance as before. The check that segment `written + 2` does not exist stays.

A few things must come out the same as before. Every former row other than the 1001 one keeps its length, amount, segment lengths and bar, including the negative count with bar {0, -3, 0} and the empty-by-4 row's {0, 4, 3}. The caption strings must match the old arguments exactly, including the trailing spaces. The shared `drive` helper's `held` computation is changing alongside, to accumulate only from the first box. So the `outcome.held && outcome.open` expectation is worth rechecking against it.